The named constants across the project are spelled inconsistently. Some carry a k prefix, such as kCapitalA, kCapitalYe and kUnicodeCapitalYo. Others are bare names like NoLetter, CapitalYo, SmallYo, WelcomeFolderName, the CheckPassed/CheckFailed exit codes, and class constants such as NoLetterYet, AutoSizeExtra and Capacity. A reader cannot tell a constant from a function or variable at a glance. Every constant should follow the one k-prefixed convention, with no change in behaviour, so the code reads uniformly.

The letter-key header defines NoLetter as '*' for a character that stands for no letter. Beside it are CapitalYo at 0xA8 and SmallYo at 0xB8, with the comment that Ё lies outside the block of the other capitals in Windows-1251. The same file region already relies on kCapitalA, kCapitalYa and kCapitalYe, so two naming styles sit side by side. I'm renaming these to kNoLetter, kCapitalYo and kSmallYo. Their values and types stay as they are: inline constexpr std::uint8_t.

A rename like this has to reach every use in the same step, or the build breaks. The key-mapping test file calls nameOf, which checks for NoLetter. It also has the Yo test that walks 0xB8, 0xA8, '`' and '~', and the loop that expects every non-letter key to map to NoLetter. The page-target code maps Ё through capitalByte. LetterBrowser::FormKeyPress beeps on NoLetter. The content checker's lettersInOrder inserts Ё after kCapitalYe. Every one of these needs updating.

The same sweep should cover the other bare constants I know of: WelcomeFolderName, the check exit codes, MaxPictureFileBytes, NoLetterYet, AutoSizeExtra, FrameSide/FrameTop, TooManyScansCode and Capacity. I still need a search for any others.

I'm not adding aliases under the old names. They would keep both spellings alive, and the point is one convention. No test logic changes. The existing tests should pass unchanged in meaning, and the compiler catches any use I miss.